When an upload run is stopped from outside while `korvexctl auto --wait` is following it, the behaviour must hold end to end. The run can be stopped by `korvexctl cancel` from another shell, or by SIGTERM or SIGINT sent to the following korvexctl. The run should stop between files and the follower should exit. On cancel it should exit with the normal success code, and on a signal with 128 plus the signal number. The server should become free again. A later run should upload exactly the invoices left over, none twice and none lost.

The end-to-end suite already checks that a server killed mid-run is reported and that the next run loses nothing. Nothing covers the other way a run ends early: stopped deliberately while a korvexctl follows it with `auto --wait`. That stop can come from `korvexctl cancel` in another process. It can also come from a signal to the follower, which presumably releases its instance and so cancels the run. Users rely on both. The promise is that a stopped run ends cleanly between files, the waiting process does not hang, and resuming sends exactly the rest.

I want one test that loops over the three stop methods rather than three near-duplicate tests. Each iteration adds four fresh invoices, numbered on from the previous iteration so they never collide. It slows uploads so there is time to act, and starts `auto --wait`. It waits until at least one new file has gone. Then it either sends the signal to the child or runs `cancel` and expects `kExitOk` from that. The follower's exit status is `kExitOk` for cancel and 128 plus the signal number otherwise. The helpers `SlowUploads`, `WaitFor`, `RunActive` and `Uploaded` may need adding or checking.

Several things must be pinned down after the stop. `RunActive()` must eventually be false, so the server is not left busy. The uploaded count must stay strictly below before plus input; otherwise the stop raced the end of the run and proves nothing, which the slow uploads should prevent. Then the control is reset with `SetControl("{}")` and a second `auto --wait` must succeed. The uploaded set must then equal exactly the earlier set plus this iteration's invoices. Comparing sets rather than sizes catches both a lost file and a duplicate.